Loading a scheme list file with many entries into the list box is slow and flickers: each name is added and redrawn one at a time. Large lists, up to the entry limit, should fill quickly, be drawn once, and keep the window responsive.

Today ListBox has only AddItem, which appends one string to items_ and, when the window exists, probably sends one LB_ADDSTRING per call. The list loader feeds it entry by entry, so a file with thousands of names makes the control repaint after every insertion. Elsewhere the loader is gaining an entry cap (kMaxSchemeEntries, 32767) and a batch size of 1024 with message pumping between batches. So I want a bulk append: take a std::span of u16string, move them into items_ after one reserve, and, if hwnd_ is set, wrap the LB_ADDSTRING calls in WM_SETREDRAW FALSE/TRUE, then InvalidateRect once so the result gets painted.

The header needs <span> and a declaration noting that the texts are moved from. When hwnd_ is null only items_ grows, matching the stored-but-not-created case. I leave the selection alone. Each string passes through WidePtr as in AddItem. A test should check that after AddItems the count equals old count plus span size, that the order is kept, and that an empty span changes nothing.